When the same folder is given twice, or a folder is given alongside one above it that is read with -r, the report should read that folder only once. Each student should be counted once and each skipped item reported once. Today the totals and the list of files not read can come out wrong.

Today, for each folder argument, `folder()` walks the directory every time it is reached. A folder named twice, or one that an `-r` walk of its parent already covers, is probably walked again. Its not-read issues repeat and its entries are listed again. Only files are told apart later, as they are read. I will keep a set of `durablefile::FileId` values in `m_walked`. `folder()` then returns false for a folder it has already seen. I use the file id, not the path, so a different spelling or a link to the same folder is also caught. When no id can be had, the folder is simply walked as before.

Because a skipped folder adds nothing, the caller's check that `m_files.size()` did not grow would wrongly report it as empty. So that issue must only be raised when `folder()` returned true. Recursion into subfolders probably goes through `folder()` as well, which covers order: if `mixed/sub` comes after an `-r` walk of `mixed`, it is not walked again. The test passes `mixed` twice plus `mixed/sub` with `-r`. It expects the same "4 students; 7 not read" as a single read, and exit code 0.